When a simulate run is interrupted by SIGINT or SIGTERM, the temporary files of its outputs are only cleaned up because runSimulate hands its three output files to a batch-only signal object. Other programs, like the workbench, and other writers get no such cleanup, so stray temporaries can be left behind. Every program that writes files through AtomicFile should have its temporaries removed on these signals, with the existing stop-between-cells behaviour kept.

Today runSimulate builds a StopSignals from batch/stop_signals.h, passing &csv, &json and &output so that a second signal can remove their temporaries. It then polls stopped() between cells and names the signal via signalName(). WatchedRun does the same with an initializer list of AtomicFiles. Cleanup only works when every caller remembers to list its outputs. I move the signal handling into files/stop_signals.h and have AtomicFile put its temporary on a list itself. It does that in open() via listTemporaryFile and takes it off in commit() and discard(). main installs the handlers once with installStopSignals. That way no caller needs to pass outputs.

Here I replace StopSignals with a plain StopRequest. I keep the stopped() poll and derive the name from signal(), printing "SIGTERM" for SIGTERM and "SIGINT" otherwise, which needs <csignal>. I add a comment saying the first signal stops between cells and a second ends the program, removing the temporaries. A test should pin down that a stop leaves the targets unchanged with no temporary left over, and that the message names the right signal.